The store header pulls in the full WMS tile overlay and KML parser headers, although it only refers to those types. Every file that includes the store gets recompiled whenever either header changes. The goal is to shrink the header's dependencies while keeping behaviour the same.

Right now the store header includes both "maps/overlays/wms_tile_overlay.hpp" and "platform/components/kml_parser.hpp". As far as I can tell, the declarations in the header use WMSTileOverlay and platform::components::KMLParser only through pointers or references, so the complete definitions are not needed there. I will replace the two includes with forward declarations. KMLParser gets declared inside namespace platform::components, and WMSTileOverlay inside namespace riri. I still need to check that every use in the header really does work with an incomplete type. Any member stored by value, any inline body, and any smart pointer whose destructor is instantiated in the header would break this.

Some implementation files actually call members of these types. Two of them depend on the header's includes today, so I add the two includes directly to those files. Other files may have relied on the transitive include as well, and a full build will show which ones. The test here is simply a clean compile of every target. Runtime behaviour does not change.